When a sales representative logs in, the main window opens with no customer to work on. Nothing asks him to pick one, and the list of representatives that the search and the representative desk use never gets filled. A representative should be made to choose a customer at start. If he picks none, the program should end quietly, without the exit question. A customer who owns several accounts should be offered the account switch.

The startup sequence in baslangicAdimlari runs numbered steps. Settings load at an earlier step, EkranHazirla runs at 8, and the window title is set at 13. No step deals with choosing a customer or with the representative list. So I am adding a step at 6 that calls musteriSecimiHazirla while a session is open. If that returns false, meaning a representative cancelled the lookup, the step clears SurecBayraklari::OturumAcik and returns false. My understanding is that returning false ends startup without asking the exit question, but I still need to check how m_baslangic handles a failed step. Step 6 has to come before EkranHazirla so the chosen customer is loaded before the screen is built.

I am also adding PlasiyerListesiYukle at step 9, after EkranHazirla and only when the session is still open. It probably relies on the model that EkranHazirla or eylemler creates, and m_ackCariSecim must exist before cariSecimiGoster runs at step 6, so I need to confirm the construction order. Tests should cover three cases. A representative who picks a customer sees it loaded, with the lookup limited to his own customers. A representative who cancels ends the program with no exit question, and his login session should probably be closed. A customer with several accounts gets the switch button.